With a Disag machine in the ring counter, a series that ends on a strip change (one shot per strip) often brings up "nicht gefunden" when the program sends the machine its settings, and shots can go missing. A machine that goes on at once repeats its unacknowledged telegram right behind its STX while the program holds the line, and the program mistakes that telegram for failed answers. The program should take such telegrams as the machine's own, show no message, and lose nothing, whether strip by strip or in a fast run where the machine gives a telegram up after three repeats.

Today the send handshake is a free function, sendeTelegramm, that sends ENQ until STX and then the telegram until ACK. It reads its answers through naechstesZeichen, which returns the next byte that is not NUL. Every such byte counts as an answer. When the machine answers with STX and then, without pause, resends one of its own unacknowledged telegrams, the characters of that telegram reach the handshake as if they were answers. Probably none of them is the ACK it waits for, so the handshake counts failures until its tries run out and the user sees "nicht gefunden". Meanwhile the machine's telegram is never acknowledged. A machine set to give up after three repeats then drops it, and a shot is lost.

I don't want to solve this by clearing the input more aggressively. That would make the message go away while throwing the machine's shot away, which is exactly the loss I'm trying to prevent. The better model is that the worker reads the machine's telegrams wherever it happens to be: idle, or inside a handshake of its own. So I'm pulling the receive side into a small nested class, Empfang. It owns the Empfangspuffer, writes an ACK for every whole telegram and for every overlong line that takeDropped reports, and passes each telegram to empfangen. Because empfangen is private to TRm3WinCom, sendeTelegramm becomes a private static member, and it takes an Empfang instead of a bare buffer.

Inside the handshake, a byte can only be an answer (STX, ACK, or NAK) if no telegram of the machine's has begun. Otherwise it is text and goes to the receive side. The buffer gets zwischenTelegrammen to answer that question. Its answer is false both while a line is half-read and during overflow, so bytes in the middle of an overlong line are not taken for handshake bytes either. NUL is still discarded, as on the line. The handshake keeps a count of the telegrams completed while it waits.

There are a few edge cases. A fragment that sits unfinished for a whole wait must not block every later answer, so the buffer gets verwerfeAngefangenes to forget it. For the model probe there is no receive side, so every byte is an answer, as before, and the input is cleared before each ENQ. Only the input is ever cleared, never the output: an ACK just written must still reach the machine.

The tests need to pin down the real sequence. In the ring counter, I'll run a simulator that repeats its telegram after STX every 1000 ms, gives up after three repeats, and does not wait for settings. It gets four series: two strip by strip and two in a fast run. The tenth shot arrives with STA=10 and WSC=-10, and WSE=10 follows a moment later, so the first series ends with the machine's request to check its shots. The test checks four things. First, no message appears and the simulator has nothing outstanding. Second, the ring sums of the four records in the file match the shots, and a fifth record stays zero. Third, nothing was given up. Fourth, the checked values went to the machine before its settings: EDI=1;1, then S=1;9.0;9.0;U, then a line starting with SCH=LG10;. Summing the shots needs std::accumulate, so the test file includes numeric.

The training dialog gets a matching test. Printing is switched off in the middle of a strip, so the port reopens while the strip's end is on its way. After that, the grid must hold every shot, column by column.